Saving over an existing file through the replace-on-write path breaks symbolic links. If the target path is a link, the save replaces the link itself with a regular file instead of updating the file the link points to. Writes to a link should reach the link's target and leave the link in place, the same as simply opening the path for writing would.

CreateReplacement turns the incoming path into a POSIX path and rejects a trailing slash with err::InvalidName. It then derives the parent directory through ParentOf and stats it. The replacement is probably built as a temporary file in that parent and then renamed over the final name. When the final name is a symlink, that rename swaps out the link itself, so the link becomes a regular file and the real target stays unchanged. The fix is to work out the real destination first. When lstat on the path reports S_ISLNK, I call realpath into a PATH_MAX buffer, which means adding climits, and I replace posix with the result. The parent and the temporary file then sit beside the real target.

I resolve only when the path is a link, so paths to ordinary files and paths to files that do not exist yet keep their current behaviour. If realpath fails, for example on a dangling link, I leave posix as it is. The link would then still be replaced as before, and that case needs its own decision later. A link whose target is itself a link is handled, because realpath follows the whole chain.

Tests should cover a few things. After a save, the link should still be a link and the target should hold the new content. A relative link in another directory should work. A plain file should behave exactly as it did before.